Running the catalogue benchmark leaves an empty material file next to the benchmark executable. The material library opens its file in the program directory while it is being loaded, before main runs. At that point the benchmark has not yet pointed the Windows and program directories at its temporary folders, so the library falls back to the executable's folder. The benchmark should run entirely inside its own temporary folders from the very start, write nothing beside the binary, and remove those folders when it finishes. Its child processes must still see the same directories.

Today the BenchFolders constructor builds the temporary root from the pid, creates its "windows" and "program" subfolders, and only then calls setenv for KORVEX_WINDIR and KORVEX_PROGDIR. Its comment assumes this happens before any library reads the settings. That holds for the child processes started later, since they inherit the variables. It does not hold for the material library in this process. That library opens its file during load, before main, so it sees no variables and creates an empty material file in the executable's folder. Setting the variables anywhere inside main is already too late.

The only way to have them in place at load time is to start the process with them already set. In main, just after the child-flag branch, I set them and re-exec the program through execv on /proc/self/exe with the same argv. The pid survives the exec, so a small Root() helper that derives the folder from getpid() gives the same path before and after. BenchFolders can then take m_root from it. The guard that stops the loop checks whether KORVEX_PROGDIR already equals Root()/"program". A user's own value pointing somewhere else is overridden and the program re-execs once. If execv returns, I print an error and exit with status 1 rather than run with the wrong directories. The child-flag branch returns before this step, which is correct: children inherit the variables from a parent that already re-exec'd. This is Linux-specific because of /proc/self/exe, which seems acceptable for a benchmark that already uses getpid and setenv.

A few things follow from that. The constructor no longer sets the variables, but it still creates the directories, which is harmless because they already exist. The two copy_file calls get overwrite_existing. The folders now outlive any single BenchFolders, and their contents are probably not guaranteed to be empty when a later instance builds, so a plain copy could throw on an existing file. Whether a destructor already clears them still needs a look. Since the folders are now created in main, main also removes Root() with remove_all at the end, using an error_code so that cleanup never turns a finished run into a failure.

A test should pin down two things. After a full run, no material file appears in the executable's directory. The temporary root for that pid is gone afterward. It is also worth checking that the child processes still resolve the same program directory, and that running the benchmark with KORVEX_PROGDIR already set to another path still ends up in the temporary folder.